Opening a customer for editing from the customer list fills the edit form from the list as it was last loaded. If another desk has changed or deleted that customer since, the form starts from stale values. A save then silently overwrites the other desk's work, or edits a customer that no longer exists. The edit form should start from the customer as stored now. If the customer is gone, the user should be told, and the list should be brought up to date.

Right now MuokkaaAsiakastaClick takes the current row of Sql->ZQueryAsiakkaat and copies each translated column into a TCustomerFields. It also splits asiakasryhmat into group ids and hands all of that to EditCustomer. That row is only as fresh as the last refresh of the list. The edit tab therefore has no idea which stored version it is editing, so the update it later runs cannot detect that someone else got there first. I am changing EditCustomer to take just the id and read the customer itself, with its version, so the version check on save has something to compare against. It returns false when there is no such row. The list page then stops building fields. It only needs the id.

When EditCustomer returns false, the customer was deleted after the list was loaded. In that case the page shows the shared changed-elsewhere message for a customer, passing an empty TRowState since there is nothing left to describe. It then refreshes the customer list with the usual ORDER BY asiakkaat.id DESC, so the stale row disappears. The empty-id early return stays as it is.

Other places that call EditCustomer with fields and groups probably exist and need a look, because its signature changes. A test should cover two cases. First, a customer changed in the database after the list loaded must open in the form with the stored values. Second, a deleted customer must produce the message and a refreshed list, and must not open the form.